Two places build the local manager's identity (identifier, component name and text) for outgoing tethering commands: the adapter and its communication thread. They can drift apart. The thread should use the adapter's identity so every command carries the same values.

Today TTetheringManagerCommunicationThread has its own private Identity(). It reads FAdapter->Manager() and returns the identifier, name and text, or three empty strings when there is no manager. TTetheringAdapter already declares an Identity() with the same meaning, but it sits in the protected section, so the thread cannot call it and keeps its own copy. I want one source, so I will make the adapter's Identity() public, drop the thread's helper, and have AnswerDiscovery, AcceptAtOnce, ProcessWaitingPairResponse and both denial paths in ProcessWaitingPassword call FAdapter->Identity(). A friend declaration would also give access, but it hides a real dependency, so public is better.

The risky case is a missing manager. Some callers take .front() for CmdPairDenied, so I still need to confirm that the adapter's version also returns three entries then, not an empty vector. Tests should check that the discovery answer, pair-accepted and pair-denied commands carry the identifier, name and text in that order.